The browser, export, search and collection code identify the interface language by bare integers (0 for English, 1 for Russian), and the browser reads it through a lambda that returns an int. I want one typed language value used everywhere, so a wrong number cannot slip through and the code says what it means.

Today each test builds its Browser with a getter lambda such as `[] { return 0; }`, or `[this] { return language; }` where the language has to change mid-test. The same meaning also travels as a plain 0 in ExportContext and ListRelatedTracks, and as kEnglish/kRussian in the search helpers. I plan to have Browser take a Language, probably by const reference, so it still follows live changes the way the lambda did, and to pass Language::English or Language::Russian wherever an int was passed before. That is simpler than keeping a typed getter.

The edge case is lifetime. If Browser keeps a reference, a temporary like Language::English passed inline would dangle. So each fixture here, and in the other Browser fixtures, holds a member such as `english` that lives as long as the browser. In a loop, the value sits outside the loop body. In BrowserTest, switching `language` to Russian and back has to change the path caption and the tag list without rebuilding the browser. That behaviour is what the tests should pin down.